Wide tables still print badly. A table whose columns do fit across the page, but only because Qt narrows them below their widest word, comes out with words and numbers broken inside its cells. Only tables that overrun the right margin are cut into column groups today. Cutting also needs the document laid out first, which is slow for large wide tables. Such tables should print in readable column groups, and cheaply.

Today `cut(QTextDocument&)` lays out the document and cuts a table only when its last column's text ends past the page width. It measures the gap between cells from the laid-out table itself. A table whose widest words cannot all sit side by side gets squeezed by Qt instead of being cut, so its words are broken. I want the test in `cutsOf` to be whether every column can be as wide as its widest word, leaving aside words wider than the page. The first cell's left edge and the gap between cells do not depend on column widths. I can measure them from a scratch copy of just the first two cells of the first row, laid out on the page. Then the real document need not be laid out at all, which spares laying out huge tables whole.

The page size may not be set on the document yet, so `cut` takes an optional `page`. A document laid out before must still be laid out again afterwards. Qt snaps column edges to whole points, so `kSlack` goes up from 1 to 2. Picture widths need scaling by the device DPI over the screen DPI so the measures match what Qt draws. The code that keeps tables together also needs a look: consecutive column-group tables need the page break placed on the table itself, and large cell counts need the stretch-wise path. A test should pin down that converting and printing a very wide table scales linearly with its width.